When the CLI key write gets Ctrl-C or SIGTERM after the controller's key memory has been erased, the program prints what the memory holds and exits at once. The write is cut off half done and the device is left with a partial key set. I want the first signal to let the write run to its end, and a second signal to stop it immediately with the same explanation. Either way the run should exit with 128 plus the number of the first signal.

Today writeKeys installs its own interrupt handler for the whole write. When a signal arrives, it asks keyOps.interruptedWriteText() for a description of the memory, prints that to stderr, flushes with std::fflush, and calls ::_exit(128 + signo). A signal after the erase therefore kills the process in the middle of the write. The handler is cleared afterwards, and the function returns plain exit codes. The key memory transfer now keeps hold of the memory itself from the erase on. CliCore's interrupt path knows about held writes: the first signal only prints a notice and lets the write finish, and a second signal closes the ports so the write stops and builds its own "memory holds" text in its stop path. So writeKeys should not install a handler at all. The interruptedWriteText accessor on KeyOperations goes away, and the cstdio include goes with it.

The command now ends on its own after a signal, so both returns go through core.exitCode(). That gives 128 + the first signal's number, and otherwise the normal ExitOk, ExitDeviceError or reported error code. The erased summary still prints after an error, which covers the case of a second signal. Tests should check three things. First, one signal after the erase gives a complete write and 128+signo. Second, two signals give the interrupted-memory text and 128+first signo. Third, a signal before the erase probably leads to the write being refused with the "program is ending" error.